The letter pool and tile rack draw from one process-wide random generator and write their draws into one global move record. Because of this, two games or two tests cannot run side by side without mixing their records and random sequences, and every test has to reset global state. Each game's turn should own its own record and randomness, so that games stay independent and runs are repeatable.

At present LetterPool::DrawRandom calls the free Random(total_), which relies on global state seeded through SeedRandom. LetterPool::TakeTiles appends a draw item through AppendMoveRecordItem, which writes into the global TheMoveRecord. TileRack::Fill and TileRack::TakeTiles behave the same way, and Player reads the global TheHintGroup. The shared per-turn state therefore lives in globals, which is why the pool tests clear TheMoveRecord and reseed in SetUp. I am collecting the move record, the hint group and the random source into a TurnState. Player reaches it through turn_. The pool and rack take it as an explicit TurnState& argument rather than storing a pointer, because they are plain value-like objects and are constructed in many places, including the tests.

AppendMoveRecordItem now takes the record string to append to. Every caller must pass turn.TheMoveRecord, including Player's exchange and pass paths. The behaviour itself should not change. DrawRandom still asserts that total_ > 0 and still falls through to its final return of kBlankIndex only when counts are negative. The tests should hold a TurnState member and check four things: that Random(0) and negative bounds return 0, that seeding repeats a sequence, that record items are separated by commas, and that Fill records a "T" item even when the rack is full.